When saving a settings file fails or is refused (a non-regular node, a read-only folder, a write cut off halfway), the document still reports itself unmodified, so the unsaved change is quietly dropped. A failed save should instead keep the change pending, so a later attempt can still write it.

Today `Save` clears `Modified()` whatever happens. This includes refusing to touch a node that is not a regular file, even through a symlink, and a write that fails. The caller cannot tell the change never reached disk, and nothing tries again. That costs real data: a high-score record written while the folder was briefly read-only is simply lost. I could report the failure and still forget the change, but then the document and its file disagree for good. So I keep `Modified()` true after any failed save and let the next save, and the final one when the document ends, try again. For that, the pending change has to be kept in a form that can be applied again to whatever the file holds by then.

For the non-regular case, the node must still be left alone on every attempt. Its inode and its symlink status must not change, and the refusal message is logged on each try. So this test now expects `Modified()` to stay true and four refusal lines instead of two, because the attempts at the end log again. The sibling tests for a blocked path, a path with nowhere to write and a write failing halfway need the same update from false to true. The read-only folder test should show that the change is finally written once permissions return.